Queueing a review change or deletion in the sync model should return to the caller at once, like fire-and-forget, instead of handing back a task the caller has to await. The changes must still be stored in the order they were queued, and a failure while queueing a deletion should still be reported. Sync tests that need to know when a change has been stored must keep working.

Right now ReviewSyncModel::enqueue and enqueueDeletion are coroutines that return QCoro::Task<>. They finish once the change is stored, and only then does enqueue start a run. Callers either await them or drop the task. I want both to be void. Each will start its coroutine with Platform::qt::startDetached on the same turn, so the policy is read and the write is queued on the storage executor before the call returns. That is what keeps the storage order equal to the call order. If the work were deferred to a later turn, two quick enqueues could be stored in either order. Exceptions become diagnostics, review_sync_queue_failed and review_sync_delete_queue_failed. The coroutine bodies stay as they are and are renamed enqueueTask and enqueueDeletionTask.

The tests still need a point they can await. I'll give them a ReviewSyncModelTestAccess struct that returns those tasks, and add harness.enqueue and harness.enqueueDeletion, which run the tasks to completion. Every test that now calls runTask(model.enqueueDeletion(...)) or runTask(model.enqueue(...)) then goes through the harness, and that includes the batch tests here. A new queue test should show three things. No run is active right after two enqueues. Both changes end up pending in the order "first", "second". A refused deletion still reaches deleteQueueFailedMessage along with its event code.